When a directory is passed to the AMI host as `--channel` or `--ami`, or a regular file is passed as `--out`, the host should refuse it up front. It should print one clear error line that names the problem and exit with status 2, before the model runs or writes anything to stdout.

Right now ChannelFile::Read and AmiParameterFile::Load go straight to opening an std::ifstream. On common platforms a directory can open without failing, so the failure probably shows up later as a confusing parse error, or not at all. The output directory is only dealt with when results are written, which comes after the model has run. I'll check for a directory with std::filesystem::is_directory, using an error_code, before the ifstream open in both readers. The message gets ": it is a directory" appended to the existing "cannot open … file" wording. In AmiHost::Main, once the library has loaded and the notes are printed, I'll call create_directories on OutDir and then confirm is_directory. That catches both an ec failure and an existing plain file. On either, I print "cannot create output directory '…'" and return 2.

The tests in BadInputGivesOneLineAndStatusTwo should pin the exact one-line messages for `--channel dir`, `--ami dir` and `--out` given an existing file, with status 2 and nothing on stdout. That assumes the fixture already provides `dir` and `one`.